The benchmark is gaining a fourth scene, "skinned", which shows N animated copies of one X model. The Ogre program cannot load that model, because Debian's Ogre 1.12 reads only its own .mesh format. Asked for this scene, it should say so clearly and exit with a distinct status, not misbehave.

The shared options header now parses "skinned" into Scene::kSkinned, and the Irrlicht and zarvo programs each build the crowd with their own model loader. This Ogre program builds the boxes, mesh and terrain scenes. It probably has no branch for the new enum value, so a skinned run would likely drop into whatever the last branch is and produce a meaningless result line. I also cannot build the scene fairly. Ogre 1.12 as packaged has no loader for X or any other outside format, and no converter to .mesh is packaged either. Turning the model into .mesh by hand would break the rule that each program uses its library's own loader.

So right after ParseOptions, before any Ogre setup, I print to stderr that Ogre has no loader for kSkinnedModel and return 3. That code differs from the usage error 2 and from the other programs' load-failure 1, so a run script can tell "unsupported" apart. The header comment gets a note on why the scene is left out. A test should check that "skinned N" exits 3 and prints nothing on stdout.